Today canvas_write_bmp gives the caller no way to tell whether the bitmap was actually written. When the path cannot be opened (a folder, say) the failure goes unnoticed. Callers need a success or failure result so they can report it or react, rather than assume the file exists.

The test UnwritableNameIsIgnored calls canvas_write_bmp once on a directory path and once on a real file name, then checks only that the good file holds 54 header bytes plus 4×4×3 pixel bytes. Nothing checks whether the folder write failed, and only the file's size shows that the good write succeeded. Other callers, such as the bitmap writing behind -b that must warn instead of overwriting the run's own files, probably need to know the outcome. I'll have canvas_write_bmp return an int: 1 when the whole file is written, 0 when the open fails. The 1/0 form matches the 1 that `run` returns elsewhere in these tests.

The test should then check both results: 0 for the directory, 1 for small.bmp. It keeps the size check to show the good write is still complete. I should look over the other callers of canvas_write_bmp so they use or knowingly ignore the new result. I also need to decide whether a short write should return 0 too. Probably it should.